The integrated magnifications, for both the Witt–Mao and the Heyrovsky models and each in a built-in limb-darkened form and a tabulated-profile form, are declared in the Python extension but raise NotImplementedError ("not available in this build"). Users who need magnification of an extended, limb-darkened source, rather than a uniform disk or a discrete flux map, have nothing to call. They should get working results. A source far from the lens should come out at 1. The two model variants should agree with each other. Results should stay reproducible to the last bit, like the other models.

Today the library has the uniform-disk witt_mao_magnification over a list of separations, the per-ring heyrovsky_magnification, which returns a Result that can report failed(), and discrete_flux_map_heyrovsky_magnification. In the binding's call_list_model, any descriptor without a branch falls through to not_implemented, which raises NotImplementedError. The four integrated entry points end up there because nothing in the library computes them. The need is to provide the integral over source radius, A(u) = ∫_0^1 2πr I(r) M(u, r) dr divided by the source's flux, with M the ring mean from the Heyrovsky kernel.

I will integrate with the existing quadrature (integrate from kernels/quadrature.hpp) using an absolute target of 1e-16, and split [0, 1] into pieces. Tanh-sinh copes with kinks and integrable singularities at the ends of an interval but not inside one. So the breakpoints are 0, 1, every table radius strictly inside (0, 1), sorted and deduplicated, and the separation u when 0 < u < 1, because the ring through the lens is logarithmically singular there. with_separation skips u when it is already a breakpoint, so no zero-width piece appears. The sum over pieces runs left to right, and the integrand multiplies in a fixed order, (r·2π)·M, then times I(r), so that the bits stay reproducible. A ring kernel failure becomes NaN. By the quadrature's own contract, which I should recheck, it ignores NaN samples rather than aborting.

Normalisation differs by form. For the built-in law, I(r) = 1 − 0.6(1 − √(1 − r²)), I divide by a constant that is the quadrature's own value of the flux integral, not the exact 0.8π. That makes a source far from the lens give 1 to rounding instead of being off by the quadrature error. For a table, the profile is a PiecewiseLinear from kernels/interp.hpp that is 0 outside the table. Its norm is that same profile integrated over the same breakpoints, so the numerator and denominator share their errors.

The code also suggests another route for Witt–Mao: differentiate the uniform-disk result, since the disk of radius r satisfies F + (r/2) dF/dr = M(r). I don't do that. Both variants integrate the same ring decomposition, so they agree by construction and there is no numerical derivative. What stays distinct for Witt–Mao is its failure semantics. It first evaluates witt_mao_magnification over all separations, and if that fails, it returns that failure before any integration. The Heyrovsky variant just returns the integrated values with no error.

Elsewhere, the header needs the four declarations with a comment on the formula and the ordering of failures. The binding drops not_implemented and routes each INTEGRATED_* descriptor to its function. The final else becomes a static_assert on DISCRETE_FLUX_MAP_HEYROVSKY, so an unrouted descriptor fails to compile instead of raising at run time. The table forms check equal lengths of bl and bf with KALVORIN_ASSERT_EQ_LEN before anything else.

Tests should pin several things. A large separation gives 1 to rounding for all four functions. The Witt–Mao and Heyrovsky variants agree at separations inside, at and beyond the source edge, including u equal to a table radius. A table sampled from the built-in law closely reproduces the built-in results. A Witt–Mao disk failure surfaces as the call's error. Mismatched table lengths are rejected. Repeated calls return bit-identical lists.